When refinement writes the subdivided face frames to the sub_ff output, the field is saved already multiplied by the "scale" option. A later run that reads that file with the same scale scales the frames a second time, so it does not get the field it wrote. The saved frames should be in the input's units.

In the refinement block, tessaline writes three outputs: the subdivided mesh through mesh_writer::write, the feature lines to sub_fl, and the face frame field ff through surf_frame::write_face_frame into sub_ff. ff is probably the field that loading multiplied by the "scale" option, so what lands on disk is already scaled. A run that feeds sub_ff back in with the same scale multiplies it again. subdivide_with_near_fl appears to write its frames in the input's units, so this output is out of step with that.

I don't want to touch ff itself, because code after the write may still use the scaled field. I'll copy it into a dmat, divide every entry by pelmora::option_double(pt, "scale", 1.0), and write the copy. A default of 1.0 leaves the file unchanged when no scale is given. A scale of zero would break loading too, so I'm not guarding against it here. A test should write sub_ff with a non-unit scale, load it again with the same scale, and check that the field matches ff.